Large buffers mapped directly from the system currently ask the kernel for huge pages every time they are mapped or grown. That hint makes how these buffers use memory depend on the system's huge-page settings, not only on the size asked for. Large blocks should be plain mappings that still grow by remapping, and the header comment should stop promising huge-page backing.

Today `GrowBlock` handles blocks of at least `MappedBlock` bytes by mapping or remapping them. After every successful map it calls `adviseHugePages`, which issues `madvise(..., MADV_HUGEPAGE)` over the whole new size when that flag exists. The hint is advisory, and a refusal changes nothing. But when the kernel honours it, the pages behind a buffer probably depend on the system's transparent huge page setup rather than on how much was touched, so memory use becomes harder to predict. I am dropping the helper and its call completely. Keeping it behind some switch would leave a second behaviour to reason about for a gain that only holds on some systems. `GrowBlock` keeps its contract: it returns null on `MAP_FAILED`, and the old block stays as it was. The matching header comment has to drop the huge-page and page-fault claim and keep only the reason about remapping versus copying.

In the same file I am also writing `hasLineEnd` as a plain loop over the characters that checks for '\r' or '\n', in place of `find_first_of("\r\n")`. The result should be identical. A test should pin that down for an empty string, a string with only '\r', one with only '\n', and text with neither. It should also check that growing a large block keeps its contents and still returns null on failure.